When a timed pass that has an element set still cannot be located, the run report only says "The pass is not located" and what that costs. It never says why. For example, no line near mid-pass may carry an acceptable time code, or centre points may jump. The report should give that cause first, so users can tell a bad recording from a program fault.

Today LoadWarnings handles an unlocated pass by checking whether LocationsValid is false or LocationFlags is 0. If so, it pushes a single line: STimedNotLocated for timed-only passes, otherwise SNotLocated. The earth-location side is gaining a NotLocatedCause string. It is cleared in ResetPassState and again when locations turn out invalid, and it holds a short reason such as "no line near the middle of the pass has an acceptable time code". The report should use that reason.

Inside the existing branch I'll add one line before the generic one, but only when NotLocatedCause is non-empty. It goes through a new resource, SNotLocatedCause (4758), "The pass could not be located: %s", filled by FormatResStr. The generic line stays, so the cause comes first and the cost follows. When the cause is empty the output doesn't change. The else-if branches for Level 1b are untouched. A test should set a cause on a pass whose LocationsValid is false. It should check that exactly two lines come back, that the first is the formatted cause, and that the second begins with "The pass is not located: ".